Several job commands apply permission checks unevenly. Staging jobs and editing job dates both check the modify-job permission and explain a refusal. Changing the priority of selected jobs checks nothing and opens the dialog for any user. Each command class also keeps its own small helper that performs the check and reports the refusal. Changing job priority should require the modify-job permission, with a clear refusal message. Every job command should refuse in the same consistent way as the other command groups.

Today stageJob and tdatdJob go through canModifyJobs. That helper asks access().hasUserPermissionModifyJob() and, on failure, calls TUTYRefusal::report with kContext and the given message. priorityJob only checks that jobs are selected before opening TUPriorityJob, so a user without modify rights reaches the dialog. The scene, lock and admin command classes have their own copies of this same ask-then-report pattern. I am moving all of them except the admin import-export helper onto a shared permits(operation, context, refusal) that takes a DBA_UserOps value. That keeps one way of checking and refusing, rather than a per-class helper named after each permission. With every caller converted, canModifyJobs goes away, and its declaration in the class header must go too.

For priorityJob I am restructuring it into early returns. An empty selection returns quietly as before. A missing permission now reports "You do not have the permission necessary to change the priority of jobs --". Only then does the dialog run, and m_window.envSelected() is called on acceptance. I keep the empty-environment check in stageJob ahead of the permission check, so no refusal pops up when no environment is selected. A test should confirm three things for each of stage, priority and date edit. A user without the modify-job permission gets the refusal and no dialog. A permitted user sees the dialog. An empty job selection does nothing for priority. I still need to confirm that permits is reachable from the command base class.